When the service runs several workers, nothing limits how many requests go to the messaging vendor's host at the same time. Nothing stops two practices that share one vendor account from posting at once either. The vendor can throttle or reject a login that shows up on parallel connections, and a busy site can flood the host. I want a site-configurable cap on concurrent requests per vendor host, with a default tied to the worker count. I also want at most one request in flight per vendor account. The service must still post every message exactly once and keep each practice's order.

Today each exchanger of an engine posts to the vendor whenever its worker reaches a practice. The test that exercises this, PracticesServedAtOnceKeepEachPracticesOrder, adds four practices, alternating engines when both are available. It queues five messages per practice and reads the simulator's posts. For concurrency, it only checks that with one worker the posts' in_flight peak is 1, and with several it reaches at least 2. It has no upper bound, and every practice logs in with the same vendor credentials. So with more workers the host sees as many parallel requests as there are workers, and one account can be logged in on several connections at once. The test never notices because it never looks at accounts.

The shared per-engine state is TVendorClientShared. It already carries TVendorWaits and is shared by every exchanger of an engine, which makes it the right home for a gate object, TVendorGates. A lock inside each exchanger would not work, since the exchangers run independently. The host bound comes from a new transport key, VendorConcurrency. ReadVendorTransportSettings reads it through ConfiguredVendorConcurrency, and the default falls back to the worker count, kDefaultWorkers. A site that never sets the key therefore keeps its present parallelism. The engine applies the bound lazily where it first reads the site settings in SiteLocked, which sets it only on the first read. The per-account bound is fixed at one and needs no key.

Edge cases. Practices that share an account must queue behind each other even when host slots are free. With one worker nothing changes, because no two requests ever overlap. A VendorConcurrency of zero or less needs clamping inside ConfiguredVendorConcurrency, which I still need to check. The gate has to cover every vendor request, not only order posts, so logins and status reads also count against the host and the account.

For the test, I give practices 3 and 4 their own accounts by updating the BLI correspondent's LOGIN_ID and PWORD in their databases. Practices 1 and 2 keep vxdemo. I then load all three accounts into the simulator scenario and append VendorConcurrency=2 to the site configuration. The peaks should come from Requests() rather than Posts() so every vendor call is measured. I read both in_flight and in_flight_for_account, which the simulator must report per request; I still need to check that the simulator does this.

The assertions pin down three things. The per-account peak is exactly 1 in every configuration. With one worker the overall peak stays at 1. With several workers it is at least 2, which shows distinct accounts overlap, and at most 2, which shows the host bound holds. The existing checks stay as they are: each message posted once, and each practice's messages in record order. Together these show the gating serializes without losing or reordering anything.